The hexdump command ignores failures to write its output. When standard output is closed, full, or a broken pipe, the run still reports success and may keep reading packets. A failed write should end the run and be reported as an error, so scripts and pipelines can see it.

Right now runHexdumpTo discards every result from StdoutWriter. At end of input it calls flush() and throws the result away. After each shown packet it calls commit() and ignores that too. When the count is reached it flushes and returns an empty Error. A comment states this on purpose: failures to write standard output are not the run's failure. Docs used to take the same stance, and it now returns the result of its write. Hexdump should match, especially now that "-" can read standard input and the command sits in pipelines.

I'll keep returning the source's own error when Next fails with something other than EOF. At EOF, the flush result becomes the return value. A failed commit returns at once, so a dead pipe stops a live source instead of reading packets forever. At the count limit I'll return whatever flush gives. The old comment goes. Tests should cover three cases: a write to a closed descriptor returns an error, a limited count with a failed flush returns an error, and a normal run still returns no error.